The flux code relies on the text-output layer for things that have nothing to do with text. It gets the seconds-per-day constant, warnings and stop-signal handling from there. This makes the flux and input code depend on textio. These general-purpose pieces should live in a neutral base layer, so that computational code no longer depends on textio.

This header's window_flux_in_watts divides a per-day flux by textio::seconds_per_day and scales it by the medium's density and specific heat. So the flux module includes textio/units.h just for a time constant. The sweeper does the same for seconds_per_day and for StopSignalsHeldBack. The input warnings code takes seconds_per_day and Warning/WarningKind from textio too. Nothing here formats text, so the dependency points the wrong way. I am moving units, warnings and stop signals under base and switching the namespace to base. I am not keeping textio aliases, because a clean break makes any stale user fail to compile rather than linger.

The arithmetic stays exactly the same: same constant, same order of division and multiplication. Every textio:: reference to these names has to be updated, including the include lists, which stay sorted. I still need to check other callers, such as the output and main code, and update the build files. A test should confirm that window_flux_in_watts and window_flux give identical values before and after the move.